Pasting styled text into a text area can freeze the application or lose the paste. HTML nested very deeply, or over a megabyte, takes Qt a long time to read. A paragraph with thousands of runs of one style takes far longer to lay out after every edit. HTML with an unclosed <link> comes in empty, because the reader drops everything after it. Such pastes should stay quick and keep their text, in styled and unstyled areas alike. Separately, a right-click that lands exactly on the caret is taken for the keyboard's menu and offers corrections for the wrong word.

Today insertFromMimeData does one of two things. In a styled area with HTML on the clipboard, it hands the HTML to InsertStyled, which feeds it to a PastedDocument through setHtml and copies over its blocks and fragments. Otherwise it takes the clipboard's text, or failing that PlainTextOf, which parses the HTML the same way. Either path trusts Qt's HTML reader without condition. Deeply nested or very large markup makes setHtml itself slow. A paragraph made of many runs of one style goes in quickly, but Qt lays the whole paragraph out again after every edit, and that cost grows with the square of the runs. An unclosed <link> makes the reader lose what follows it, so the styled path inserts nothing even when the clipboard's plain text was there all along.

I want to parse the HTML once and decide from the result. The document moves out of InsertStyled: it now takes a QTextDocument that the caller has already filled. Only HTML that passes QtReadsQuickly, from PastedHtml.h, is handed to setHtml at all. If the read text has nothing but whitespace and object-replacement characters, I fall back to the clipboard's plain text, or to TextOfHtml when the HTML is all the clipboard holds. If it has text and the area is styled, I check every block's fragment count against kMostRunsInAParagraph, set to 4000. That stays well under the 16 000 runs that already take a noticeable pause to lay out. A paragraph over the limit goes in as plain text instead. In every fallback the clipboard's own text is preferred over anything derived from the HTML, because it is what the source program meant as its plain form.

I could have capped only the input size, but the run problem lives in the parsed document, not in the byte count. A short string like "<b>a</b>c" repeated five thousand times is small and still yields ten thousand runs. That is why I count runs after parsing, with an early exit once any paragraph exceeds the limit. The HTML is only read when it will be used, in a styled area or when there is no plain text, so an unstyled area with text on the clipboard never touches the reader. Edge cases: a clipboard holding neither kind of text still returns early, and ensureCursorVisible runs on both the styled and the plain path.

The context menu has its own fault. SpellingHighlighter::UnknownWordAt decided a request came from the keyboard by comparing the point with CaretMenuPoint. A right-click on that exact pixel was mistaken for the keyboard and got the caret's word rather than the word under the pointer. The event already knows why it was raised. I'll override contextMenuEvent and emit a signal carrying the point and whether the reason is Keyboard. A key's event arrives at the widget and a click's at the viewport, each in its own coordinates. So I take cursorRect's centre for the keyboard and map the global position into the viewport for a click, always handing on viewport coordinates.

Around this, the header needs the signal and the override declared. TextAreaView drops the CustomContextMenu policy, connects to the new signal and passes the flag into ShowContextMenu. The highlighter gains UnknownWordAtCaret and loses the point comparison. CaretMenuPoint can then become private to the Shift+F10 code. Shift+F10 should probably still route through a keyboard-reason event so it lands in the new override, and that is worth a check.

Tests should paste deep nesting, over a megabyte of HTML, ten thousand runs in one paragraph, and an unclosed <link>. Each should go into a styled area with and without clipboard text and into an unstyled area, and come in as the right plain text without bold. For the menu, a click at the caret should offer the pointer's word. The Menu key and Shift+F10 should offer the caret's word, with the menu placed at the caret.